Batch reads and character writes are sent to the PLC even when the requested range runs past the end of the device's local image. The words that come back have nowhere proper to land: they are placed by stepping device numbers, which can go past the image or wrap round the numbering. Such requests should be refused up front with a bad-request result, before anything is sent. The words of a valid read should land in consecutive image words starting at the head's word.

Today `batch_read` encodes and exchanges whatever `CharReadEntry` it gets, and `store_batch_read` places the reply word by word. It builds a `DeviceField` from `batch_read_head`, calls `store_read_word` for each value, and moves on with `advance_device_field`, by 16 for bit devices and by 1 for word devices. Nothing checks that `entry.word_count` words starting at the head fit inside the letter's image. `advance_device_field` only rewrites the number, so near the top of the numbering it can probably wrap round rather than stop. `batch_write` has the same gap for `kReqChar` requests: it never checks the span it will cover.

I want the check before the request goes out, not as clipping afterwards. A read that overruns the image would bring back words we must discard, so the honest answer is `kResultBadRequest` and no traffic. `image_range_fits` in the device layer does this: it takes the head's `image_place`, refuses a word count of zero, and compares the count with the words left in the image. For a character write I pass `std::max(char_write_words(request), 1u)` so that an empty write still gets the head itself checked rather than refused outright by the zero rule. With the range known to fit, `store_batch_read` can simply store to `head->word_index + k` under `head->letter`, with no device stepping at all.

`advance_device_field` should also stop wrapping. It should return false when the result would fall below 0 or above 999999 or FFFFFF, and do the comparison before adding, in 64 bits. The read command's range check then uses both the advance result and `image_range_fits`. Tests should cover a read that ends exactly at the last D word (it succeeds) and one a word further (it is refused). They should also cover the numbering edges and the extreme steps for advancing.